The pitch tracker cannot report how long a sound file is. It gives only the frames that carry a pitch, so a caller cannot tell a file that ends early from one whose tail is silent, and has nothing to measure stretches without pitch up to the end of the file. We want tracking to report the file's length in milliseconds as well, for callers that ask for it, without breaking existing callers. In the same pass, sound files should be checked for existence, directories and readability the same way as the text inputs, so the wording of errors stays consistent.

Today `track_sound` walks the file through `for_each_hop`. The frame callback receives each hop's time, runs aubio's pitch detection and pushes an event only when a pitch passes the filters, and then it returns the result of `for_each_hop`. The time of the last hop is dropped. So a caller that wants the gaps between events, including the one after the last event up to the end of the file, has no end to measure against. The header is gaining a gap helper that takes an end time, so the tracker has to supply one.

I'll add an optional `double *end_ms` parameter that defaults to null in the header, so current callers compile unchanged. Inside the lambda I record `end = time` on every frame, before the pitch filters run, so silent or unvoiced tail frames still move the end forward. After `for_each_hop` returns, I write `end` through the pointer when it is non-null and return the saved result. I write it even on failure, which is harmless. This is the start time of the last hop, not the exact sample length, and that is close enough for spotting second-long gaps. A file with no hops leaves the end at 0. I chose an out-parameter over a result struct so the signature stays compatible.

Separately, `open_sound` has its own copy of the filesystem status checks. The shared `check_readable` now does the same checks with the same messages and also catches a file that exists but cannot be opened, so I'll call it and drop the `<filesystem>` include here. Tests should pin down that the end time for a file with a silent tail reaches past the last event, that a null pointer is accepted, and that a directory, a missing path and an unreadable file each give their own error.